The row-kernel header that converts RGB565 pixels to BGR bytes is tied to x86. It pulls in the SIMD level header and declares the SSSE3 and AVX2 forms behind `#if defined(__x86_64__)`. It also picks a form by mapping an x86 SIMD level. That makes adding another architecture awkward, and the bench can only report an x86 level name. The header should describe the available forms portably. A caller, such as the bench summary, should be able to ask which form is active by name. On x86, VEXO_SIMD should still be able to lower the choice.

Today the header includes the SIMD level header and declares `Rgb565RowToBgrSsse3` and `Rgb565RowToBgrAvx2` under an x86-64 guard. `BgrRowKernelFor(SimdLevel)` maps AVX2 to the 32-byte form and SSE4.1 to the 16-byte form, relying on every SSE4.1 processor also having SSSE3. `ActiveBgrRowKernel` caches that mapping once per process. Because the selection speaks in `SimdLevel`, every caller inherits the x86 vocabulary. The bench prints `SimdLevelName(ActiveSimdLevel())`, which is the process's level, not necessarily the kernel it picked. I could add another `#if` branch per architecture, but that keeps piling conditionals into a shared header. Instead I'm making the header neutral. It will hold a table of variants (name, kernel, and a `runsHere` check), plain first, and expose the chosen variant. `ActiveBgrRowKernel` stays as an inline wrapper, so existing callers keep working. The choice moves into a per-architecture file that the build selects: an x86 one, and a portable one that offers only plain.

Several other pieces follow from that. The x86 kernel files drop their guards and include an x86-only declaration header. The SIMD level header becomes x86-only, so its `__builtin_cpu_supports` guard goes away. The bench prints the active variant's name. Tests should pin down several things. Every variant listed must report whether it `runsHere`. Plain must come first and always run. Each runnable variant must produce bytes identical to plain, including odd tail counts. On x86, VEXO_SIMD set to a narrower level must select that variant's name.